Every games level builder carries its own copy of the same level-building routine. Each one creates the games builder, makes the "Root" frame, attaches it to a new level, calls that level's scene adders, finishes the level with its first scene and hint, releases the root, and saves. Games level 4 repeats all of this word for word. I want this file to state only what is special to level 4 and leave the shared steps to common code. The saved level must come out exactly as it does today.

Today this file has a private BuildLevel. It builds a CGamesBuilder from games1::PIECE_CURSOR and STEM, creates a CGLevel and a "Root" frame with 0.8f, and sets that frame as the level's root. It then calls AddPipes, AddBlocks, two AddDirect calls (snails and beetles, each with its reset button) and AddSudoku. After that it calls FinishLevel with SCENES[0].path and the literal u"hint_games4_Pipes", releases the root, and returns the level. BuildGamesLevel4 passes that level to builder.Save under folder.Gfx() / LEVEL_FILE. Games levels 1, 2, 3, 5 and 6 each have a near-identical copy, so the shared part belongs in one place.

I'll go through SaveGamesLevel. It takes the builder, the folder, LEVEL_FILE, the stem and SCENES, plus a callback that receives the CGamesBuilder and the root frame. Here the callback needs no captures, because it only calls the adders, in the same order as before. Passing SCENES instead of a path and a hint probably means the helper builds the first-scene hint with HintKey, the way level 2 already did. I still need to check that this gives exactly "hint_games4_Pipes". I also need to check which piece cursor the helper uses: level 4 used games1::PIECE_CURSOR, while some siblings named PIECE_CURSOR without the games1:: qualifier.

The other levels change the same way. Level 6's wrapper has to hold a reference to the shared CGamesBuilder instead of building its own. A test should compare the saved level 4 file from before and after this work. It should pin down the root frame settings, the scene order, the cursor, the starting scene and the hint key.